Under the overwrite strategy, a batch run can write an output over a source file it has not read yet. That source is lost, and the run later reads its own output in its place. This also happens when the same file is reached under another spelling of its path or through a symbolic link. Separately, a source folder the system refuses to list is skipped without a word. It should be reported, while a folder that has simply vanished stays quiet.

Today the header offers only `FolderIdentity` with `IdentityOf`, which gives the device and inode of a folder. That is enough to catch a folder reached twice through links during enumeration, but it cannot say whether an output path lands on the same file as some pending source. I generalise the struct to `FileIdentity` and keep `FolderIdentity` as an alias so existing callers compile unchanged. Next to it I add `IdentityOfFile`, which follows symbolic links and returns nullopt when nothing is there. The output-claims code can then index the unread sources by identity and refuse an output that would hit one. Comparing path strings alone would miss aliases, which is why I go with identity rather than better path normalisation.

`DirectoryReader` today just leaves `IsOpen()` false on failure, and callers cannot tell why. I keep the errno at the failed open. ENOENT and ENOTDIR count as `Missing()`, and every error goes into `Error()` as system text. The failing fdopendir/fstat path sets `Error()` too but not missing. The folder reader can then report only refusals through its unreadable callback. Tests should pin down three things. A permission-denied folder is reported and a deleted one is not. Overwriting an unread source reached through a symlink takes a counter instead. A source already read may be overwritten.